The French report texts are hard-coded, and that includes the section 0 headers for the simulation and the direct trace. None of them can be translated. They should be marked as translatable under a "Report" context, so the report can be localised without changing what the default output says.

Right now kSimulationHeader and kDirectTraceHeader are plain constexpr C strings holding the French section 0 headers, "   ** Simulation **" and "   ** Tracé (simulation) **", each followed by two CRLFs. A translation extractor has nothing to mark them by, so no translation tool will ever pick them up. The other report strings in the tracing code are getting the same treatment. They are wrapped in UMBRIX_TR with the "Report" context, and fragments built by concatenation become whole patterns filled through ComposeText. I do the same here so everything lands in one catalogue context.

These headers are inline constexpr constants. That means the marker has to be usable in a constant expression, which UMBRIX_TR probably is, since the other files already use it for constexpr constants. I'll confirm that in model/Texts.h, which this header now has to include. The literal text, including the leading spaces and the "\r\n\r\n", stays byte-for-byte the same. A test should pin the exact untranslated header strings so the default report output does not change.